When a panel's scroll bar updates only some of its parts, such as an arrow lighting up on hover or the thumb moving, other parts of the same bar can lose their drawn look. Those untouched parts end up showing bare background until the next full paint. A partial redraw should refresh only the area of the parts being updated and leave the rest of the bar exactly as it was. While in this code, the panel should look up, fetch built-in skins and colorize skins the same way the other controls already do, without repeating its own pool-manager boilerplate.

Right now `RedrawSbParts` asks for a render target covering the whole bar from `GetScrollBarRect`, with `GRT_PAINTBKGND`. It then hands only the requested parts to `DrawSbParts`. As I read it, the background pass covers the full bar rectangle, but only the listed parts get painted back on top. Every other part of that bar, such as the opposite arrow, the rail or the thumb when only an arrow changed, is probably left covered by background. That matches the symptom: a hover over one arrow makes the rest of the bar flash or vanish until a full repaint.

The fix is to size the render target to what is actually being redrawn. I'll take the union of each part's rectangle, clip it to the bar, and request the render target for that area only. If the result is empty I return early, which also covers a bar whose rectangle is empty, as the old early return did. Starting the union from an all-zero rectangle works because an empty rectangle contributes nothing. Zero parts, or parts whose rectangles are all empty, leave the area empty, so no render target is requested at all. Clipping to the bar keeps a stray part rectangle from reaching outside the scroll bar.

To do the union I need the same per-part rectangle that `DrawSbParts` computes: the rail rectangle for a rail part, the supplied thumb rectangle for `SB_THUMBTRACK` when `prcThumb` is given, and otherwise `GetSbPartRect`. I don't want two copies of that three-way choice drifting apart, so I'll lift it into a const member `SbPartRect` declared in the header. `DrawSbParts` will use it too. That way the area I invalidate and the rectangles I draw always agree, including the drag case where the thumb is drawn at a caller-given position. An alternative would be to keep the full-bar target and redraw all parts every time. But that throws away the point of passing a part list, and it repaints more than needed on every hover change.

Separately, the panel still talks to `SSkinPoolMgr` directly in its constructor and in `sbSkin` handling. The other controls now go through the shared `SControlSkin` helpers. I'll switch to `SControlSkin::Builtin` for the default scroll-bar skin and `SControlSkin::Find` for the attribute. The include then changes from the pool manager header to the control skin header. `Builtin` probably resolves at the same default scale the old call passed, but that needs a quick check. `Find` returns null for an empty name. `sbSkin` already answers `E_FAIL` for any null or non-scroll-bar skin, so an empty value keeps failing the same way. `OnColorize` can use `SControlSkin::Colorize`, which does the same null check I have inline.

Beyond the header declaration, I don't expect other files to need touching for the redraw part. The callers of `RedrawSbParts` keep the same signature. Whether every caller passes all the parts whose pixels actually change, for example the old thumb position during a drag, still deserves a look. With a narrower target, a missing part would now stay stale instead of being blanked.

A test should pin down several things. Redrawing a single arrow leaves the other arrow, the rail and the thumb's pixels unchanged. The render target requested matches the union of the given parts clipped to the bar. A call with no parts, or on an invisible panel or one without a skin, requests nothing. A disabled bar still draws each redrawn part in the disabled state.